Repeated wrong passwords on the web portal's login page should make that login name wait after a few free mistakes. The wait should cover every spelling of the name and every password, should not hold up anyone else logging in from the same address, and should end. This behaviour needs checking through a real browser session.

Today the login page admits a try by the login name and client address. It upper-cases the name key, asks `LoginThrottle.Admit` for a wait in milliseconds, and shows "登录失败次数过多，请等待 N 秒后再试！" when the wait is positive. The old process-level test `failedLoginsWait` sets a 300 ms delay and expects a single failure to make the name wait, with each further failure doubling it. That no longer matches the throttle the page now uses. The page will key the check by name, client address and the browser's device mark, and it lets a few mistakes through before any wait. So I drop that test and pin the behaviour in the browser-driven suite instead, where cookies and device marks behave as they do for users.

The new test runs from its own address, 127.0.0.8, so failures in other tests cannot leak into it. Three wrong tries go in, spelled "wang", "WANG" and "wang  ". Each is refused as an ordinary login failure, and that also checks that the name key folds case and trailing spaces. A fourth try with the correct password must then get the wait text for 1 second. That figure depends on the delay this fixture's portal is set up with, which I should confirm. A fresh browser at the same address logging in as li must succeed. Finally, wang must get in once the wait ends. The retry is guarded by a `done` flag, so each try is a real attempt and none is made after one succeeds.